The demo project doesn't respect the user's settings for new bones and dots. Today the head's bone is always made fixed-length and its dots never get smooth action. This happens even when the user has set new bones to be elastic or turned smooth action on. The demo should build its bone and dots the way the dot and bone tools would under the current settings, so that it shows what the user will actually get.

Right now buildDemoProject copies only the mesh definition from Settings into DemoOptions. animateHead sets bone.flags to BoneFlag::Fixed unconditionally. userDot sets only the 3D-mesh flag, so the sway and lift dots never carry PointFlag::SmoothAction. I'll give DemoOptions two more fields, fixedBones and smoothAction. I'll fill them from settings.boneDefaultFixed and settings.smoothAction, and pass the options into userDot so that every dot the demo adds picks up the flag. Setting flags afterwards at each call site would be simpler, but it would miss a dot sooner or later. The defaults stay fixed and not smooth, so callers that build DemoOptions themselves keep today's output. The header comment on the demo project should say that it follows these defaults.

The test builds the project twice, once with both settings off and once with both on. It reads back the first image's animation and checks every non-mesh-vertex point for the smooth flag and every bone for isFixed. It also asserts that at least one dot and one bone exist, so the test can't pass on an empty model. Mesh vertices are skipped because they aren't user dots.